Pen style and pen mode are plain integer codes, so any number can be passed to the canvas setters or stored in a curve's pen fields, and a wrong or mixed-up value only shows up at draw time. They should be distinct types that the compiler checks.

Today the pen's style and mode are integers drawn from the `penstyle::` and `penmode::` code sets. `Canvas::setPenStyle` and `setPenMode` take an `int`. The curve's `penStyle` and `penMode` fields are `std::uint8_t`, with comments saying which codes they hold and that 4 means copy. `Axis::drawDecadeMinorTicks` keeps the old style in an `int` before switching to dotted for the grid. Nothing stops a style code from ending up in a mode slot. I want scoped enums for style and mode in the pen header. The setters, the curve fields and the axis code then carry those types, and the curve defaults name solid and copy explicitly instead of 0 and 4. Every call site and test that uses the old lowercase codes has to be converted.

In this test, the logarithmic minor grid check still has to count exactly 8 dotted `lineTo` calls. It also has to confirm that the canvas pen style returns to solid afterwards, so the axis code's save and restore of the style is covered with the new type. The comparisons become enum comparisons, so `EXPECT_EQ` on the style needs the enum to compare and print cleanly. The curve and recording-canvas tests stop setting xorPen and use copy instead. The guard test now checks the recorded pen's style rather than its mode. I'll need to confirm which mode values the new enum actually keeps.